On the Inputs data page, each channel row's label column has a fixed width. Longer channel names are cut off, so users cannot tell channels apart. The value drawn on a bar also shows only a bare number, with no unit, so a reading like 23.4 could be millivolts or degrees. The label column should widen to fit the longest label, up to a sensible limit. Bar values should show their unit when the channel has one.

Today rowItemRect(item, w, view) lays out a row's items at fixed positions. The label, item 0, gets a fixed slot, and nothing can make it wider. I'll add an overload that takes the widest label's width. It clamps that width between kRowLabelWidth (60) and kRowLabelWidthMax (200) and treats anything over 60 as an extra amount. Item 0 returns {10, 2, 60 + extra, 18}. Every other item comes from the existing layout, computed for a row narrower by the extra amount (with std::max(1, …) so the width never drops to zero or below), and is then moved right by the extra amount. This keeps the original function as the single source of geometry for every item after the label. I don't want to copy its per-item arithmetic into a second place. Callers still need a look to see where the widest label is measured and passed in. Tests should pin down three cases: a label width below 60 gives the same result as the old overload, a width above 200 is capped, and a middle width moves item 1 by exactly the extra amount.

paintBar currently draws only formatted(scaleFormat(range / 100), *s.value). I'll give it a unit string that defaults to empty in the header, so existing callers are unaffected. When the unit is not empty, a space and the unit follow the number. An empty unit must draw exactly the same text as today.